When an edit history read back from a damaged scene file has a zoom-window or close-window record that names a view or frame that does not fit, undoing or redoing it hits an assertion and ends the program. Such a record should be turned away like a failed read: the step fails, and the history reverts the scene or refuses to open the file. The program should keep running.

Today ApplyZoomWindow looks up the view with ZoomableViewOf, and ApplyOpenWindow looks up the frame with FrameOf. Each then asserts with XASSERT_TEXT that the result is non-null. A handle from a damaged history can resolve to nothing, so the assertion fires. In ApplyOpenWindow there is a further problem even with a real frame: the record goes on to PreCloseFrame and DestroyWindow. If that frame belongs to another scene, or holds this scene's last view, destroying it is wrong. The other apply functions are moving to the shared RefuseRecord, which throws an archive exception, so I do the same here instead of a local check. That makes the step fail exactly as a bad read does. For the close case I also require that GetView(frame, 0) and GetOtherView(frame, 0) both answer, meaning the frame shows this scene and is not its only window.

All checks come before Inverse and before anything changes. The data assertion stays as it is, since the record kind fixes the data type. Tests should replay such records and find the scene reverted from its file with the message box shown, and no window closed.